The single-instance lock trusts the private temporary folder without checking it. When that folder cannot be made private, for example because a symlink to a folder elsewhere stands in its place, Lumko still builds a lock path and may write the lock file there. The lock file also gets whatever mode the umask allows. The lock should fail with a message that names the real cause, and the lock file should be readable and writable by its owner only.

Right now defaultLockFilePath just appends "/instance.lock" to TemporaryFiles::directory(). That function is changing to return a Result, because the private-folder check (PrivateFolder::ensure) can refuse a folder that is a symlink, not owned by us, or cannot be set to 0700. So the lock has to handle the refusal. When it happens I log the error on the cleanup log, with the description wrapped in Log::priv, and return an empty path. An empty path needs no new state in the lock, because acquire() checks m_path.isEmpty() and returns failed before QLockFile ever touches the disk. I keep the existing check that returns acquired early when we already hold the lock.

The refusal message also has to change for this case. The current failed branch says the lock file "%1 cannot be created", and with an empty path that message would be blank and misleading. When m_path is empty I say instead that the private temporary folder is not a folder of this user only.

QLockFile creates its file using the umask mode. After a successful tryLock I set the file to ReadOwner|WriteOwner, matching Lumko's other files.

Tests should check two things. First, the default lock file has no group or other read/write bits, and it still survives a sweep. Second, when the tmp folder is a symlink to a folder outside, acquire returns failed, refusalMessage mentions "private temporary folder", and the outside folder stays empty.